The key-value test that writes hostile quoted values into /etc/qavoinfo.conf changes that file without taking its lock. Every real writer of qavoinfo.conf holds that lock, and the tests should do the same so they exercise the code the way it is really used.

The test loops over two target files. For each one it runs every writer against a set of hostile values and reads them back, except QAVOINFOSetKeyValue, which is skipped for kFile. One target is /etc/qavoinfo.conf, marked shell; the other is kFile. Today the writers run against qavoinfo.conf with no lock held. That does not match the rule the other tests now follow: write qavoinfo.conf only while holding SLIB_LOCK_QAVOINFO exclusively. If the library checks that rule or comes to rely on it, this test would break. It would also race with anything else that holds the lock.

I take the lock once per file rather than once per write. For the shell file I call ErrSLIBFileLock with SLIB_LOCK_QAVOINFO | SLIB_LOCK_EX and a timeout of 5, and assert it returns 0. After all the writers and values for that file, I release it with SLIBErrSLIBFileUnlock and expect 0 back. kFile needs no lock, so its lock value is 0 and both steps are skipped. The final check that /tmp/ran does not exist stays as it is.